The round-trip test builds its expected second-write bytes in a roundabout way: it copies the first output, then inserts an empty excerpt record at a position found in two steps. Rewrite that expectation so it plainly reads as "first output with one empty excerpt spliced in", without changing what the test checks.

Right now the test copies `bytes` into `withEmptyExcerpt` and keeps a separate `childStart` from `bytes.find("vt30", 4)`. It then inserts `test::textRecord('B', "")` into the copy at the first "C" found from `childStart + 13`. The offset is computed against `bytes` but applied to the copy. That works only because the two are still identical, and a reader has to notice that. The expected string is also built by mutating a copy rather than being stated outright.

I want to compute the splice point once, as `excerptAt`, from the same two nested finds. Then I build `withEmptyExcerpt` directly from the prefix of `bytes` up to that point, the empty 'B' record, and the rest of `bytes`. The search, the record and the later comparison against `again` all stay as they are, so the test should pin down exactly what it did before: a second write differs only by the empty excerpt record.